The first-run notice tests and the fault tests that tick a check box or pick a radio button do not reliably change its state on every platform and style, notably on Windows. A simulated click can land on part of the widget that ignores it, so the box stays as it was and later checks fail or pass for the wrong reason. The tests should toggle these controls the same way everywhere.

These tests toggle controls with QTest::mouseClick on the widget and no position, which clicks the centre of its rectangle. For a QPushButton such as Command1 or OKButton that is fine, since the whole face takes the click. For a QCheckBox like chkterm or a QRadioButton like optcs, whether the centre counts depends on the style's hit area; my guess is that where the widget is laid out wider than its indicator and text, the centre falls outside it. The click is then ignored, so okWritesWhetherTicked with ticked set would save the unticked value, and closeBoxWritesNothing and okThatCannotSaveSaysSoAndCloses would not exercise a ticked box at all. The other Windows fixes in this round (native separators in failedFile, text-mode reads of program output) fit the same porting effort.

Rather than work out a click point per style in each test, I put one shared helper, clickButton, in support/Clicks.h and use it wherever a check box or radio button is toggled, in this file and in the fault-files test. I need to write it so it lands on a point the button accepts, so its signals fire as for a user and the program code still sees a real toggle. I leave the push-button clicks on QTest::mouseClick. The tests should pin down that after the helper chkterm is checked, so the saved setting reflects a genuine tick.